This source file and several test files don't match the project's formatting style. Some lines run past the agreed line length. Some `switch` cases and `if`/`else` branches cram their statements onto one line. The `ZQPositionArray` string table is hand-aligned in a way the formatter doesn't produce. As a result, running the formatter rewrites these files, and unrelated cleanup leaks into every functional change. Please bring these files into line with the project's formatting so the formatter is a no-op on them. Behaviour and test expectations must stay exactly as they are.

This file is a helper module for style and CSS rendering. It registers `TIWZQControlScrollBar`'s `Visible` property and parses semicolon-separated declarations in `ParseDeclarations`. It also sizes tags by alignment in `ZQRenderSize`, turns style text into a super-object in `ZQFontToSO`, writes background rules in `RenderStyleToTag`, and returns the nine CSS position keywords from `ZQPositionArray`. All of that works. The problem is layout only. Several statements overrun the line limit, and two switch blocks put `case` labels, their bodies and `break` on one line. `ParseDeclarations` also has an `if`/`else` pair written as two one-liners.

The cause is that this code has not been passed through the formatter. Whenever someone touches the file, the formatter rewrites much more than they meant to change, and reviews get noisy. The fix is to apply the project's style here and in the test files that share the problem. That way the next real change to any of them stays small.

I prefer a mechanical reformat to hand-tuning. Hand alignment, like the column-padded `kPositions` initializer, is exactly what drifts back out of shape. The formatter's output is what every later run will check against, so I keep whatever it produces. That includes the repacked position table, five strings on the first line and four on the second, with its entries still in the same order. It also includes the expanded `case zqalTop`/`zqalBottom`, `zqalLeft`/`zqalRight`, `zqalClient` and `default` arms, and the `btStretch`/`btRepeat`/`btNoRepeat` arms. Fall-through between stacked labels is unchanged because only whitespace moves. The `Stored(&TIWZQControlScrollBar::IsVisibleStored)` call simply moves to a continuation line.

The risk in a pure reformat is accidentally changing tokens. I have to check that every ternary in the `substr` calls keeps its exact operands. That means `semi == std::string_view::npos` in the view-based loop and `semi == std::string::npos` in the string-based loop in `ZQFontToSO`. The `colon == std::string::npos` test must still pick between an empty string and `ZQTrim(piece.substr(colon + 1))`. String literals must not be split or re-joined. This matters most in the test file, where the long jQuery `replaceWith` expectation stays as two adjacent literals, and the `ZQMergeStyle` expected output `"color:blue;top:1px;left:2px;"` must keep every character. Short one-line function bodies like `HideMenu` and `RemoveIntroControl` can stay as they are. `AddIntroControl` goes past the limit, so its body moves onto its own line.

The same pass has to go over the companion tests. In the region test, the `TTestMenu` override gets wrapped and so does the long `EXPECT_EQ` on `menu->Log`. In the style tests, the `ZQMergeStyle` expectations, the `for` over property names, and the `RenderSize && ...` conjunction get wrapped. In the JQ component tests, the `Create<TIWZQFunc>` call, the `host.Callback` arguments, the `SetOnEvent` lambdas and the `find(...)` assertions get wrapped. In the link tests, the `ScriptFiles` and `ExtraHeader` expectations get wrapped. Other files in the project probably need the same treatment, and they still need a look.

No new test is needed, because nothing observable changes. The existing suites are the check. The parse helpers, `ZQRenderSize`'s width and height choices, the background rules and the style round-trips must all give identical results. So I'll rebuild and run the full test set, and then run the formatter again over these files to confirm it leaves them untouched.